The plot and fit code reads table cells back as display text. It re-parses each cell's number, accepting either "," or "." as the decimal separator. It also works out a meter's error band from how many digits the text happens to show. Whether a column is a meter is guessed from whether its title starts with an ammeter's or voltmeter's name. This is fragile: a renamed element or a changed display format would silently change the points and their error bands. The plotting should take each column's values and its meter status straight from the table's own data.

Today columnTable copies each titled column out of MeasurementTable as strings. The title comes from cell(c, 0), the unit from cell(c, 1), and the recorded rows from cell(c, FixedRows + r) into a QStringList. pointsOf then runs cellNumber on each string. That function trims it, checks its shape with the local partsOf scanner (sign, digits, optional "," or "." plus digits, optional E exponent of at most four digits), and converts through QLocale::c(). meterErrorBand scans the same text again to find the last shown digit, 10 to the power of exponent minus decimals. It halves that and adds NoiseModel::StandardDeviation times the absolute value. TableColumn::isMeter decides meter status by prefix-matching the title against namePrefix of Ammeter and Voltmeter.

The root problem is that the table's numbers go through text and back. The table already knows what it recorded: a value and how precisely it was shown. It also knows what each column is. Recovering all of that from formatted strings duplicates knowledge and can drift. For example, a format change in the cell text would alter the error band. The title prefix test is a guess the table should never need to make.

MeasurementTable now keeps heads with a title, unit and ColumnKind per column, and stores rows as ShownNumber. It exposes title(), unit(), kind() and value(column, recordedRow), and cell() only formats for display. So I build each TableColumn from those accessors, carrying the kind, and fill a std::vector<ShownNumber> reserved to the row count. isMeter becomes a one-line kind check in the header. cellNumber takes a ShownNumber and returns its value only when isNumber() holds and the value is finite. meterErrorBand takes just the ShownNumber and uses its own lastDigit(). The partsOf scanner, the QLocale include and the piece.h include all go.

I could keep isMeter's prefix test and only switch the values, but that leaves the guess in place. The file reader is the only source that truly knows columns by title alone. It gets its own kindOfTitle and parses text with parseShown, pushing a default ShownNumber for empty fields. That keeps text parsing at the file boundary and nowhere else.

Edge cases matter here. A column could hold fewer values than the table's rows, though the reader pushes one per column even for a file row that dropped trailing fields. The old code used QStringList::value, which yields an empty string out of range. I replace that with a bounds-checked lookup returning a default ShownNumber, which cellNumber rejects, so the row counts as incomplete as before. value() itself returns an empty ShownNumber past the recorded rows or past a short row. Infinite or NaN values still yield no number. The fuzz harness should check values.size() against rows and treat a non-number cell as zero, as empty strings were treated.

Tests should pin down several things. A meter column gets a band of StandardDeviation times |value| plus half the last shown digit, matching what the old text path produced for the same display. A parameter column gets zero. A column titled like a meter but with Parameter kind gets no band. Empty or missing cells count toward incompleteRows. File reading should still reject non-numbers and out-of-range values, and still mark meter columns by title.